The VPK benchmark source, like the neighbouring VPK writer and extraction test sources, does not match the project's formatter output. It has lines past the column limit: the nested ternary that builds folder names, the toupper transform, the timing push_back, the summary printf calls and the path to the npm module. Its nlohmann/json include also sits in a separate group instead of being sorted with the standard headers. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. Bring the file to formatter-clean state with no change in behaviour.

Right now the benchmark builds a synthetic VPK tree and times two things. One is listVPKFilesWithSize against a bare readTreeBytes floor, using medianMicros. The other is BM_ReadRange10k, which reads random paths, with every second path turned into backslashes and upper case. Then summary prints the ratios and optionally shells out to the npm vpk reader. None of that logic is wrong. The problem is only layout. Several statements run beyond the column limit the formatter enforces, and the include order differs from what it produces: nlohmann/json.hpp sits in its own block after the standard headers, so the formatter's sorting would put it elsewhere. The other VPK sources have the same drift, so I am treating this as one formatting sweep rather than a per-file fix.

The approach is simply to accept the formatter's output instead of hand-wrapping differently. Hand-tuned wrapping would drift again the next time someone runs the tool. The include regrouping follows from the same choice. The formatter merges the angle-bracket headers into one alphabetically sorted run, so nlohmann/json.hpp lands between <fstream> and <random>. That looks a little odd next to standard headers, but fighting it would need config changes, which is out of scope. The project include "addon/vpk/vpk.h" stays in its own block.

Edge cases are about making sure nothing semantic moves. The folder-name ternary becomes a column-aligned chain, and I need its branch order to stay exactly the same: e < 2 gives materials, e < 5 gives models, e == 5 gives sound, and anything else gives scripts. Otherwise the fixture's directory distribution changes and the numbers stop being comparable. The printf format string for the listVPKFilesWithSize line keeps its text and spacing. Only the argument list moves to the next line. The module path still joins the same segments in the same order. The lambda in the toupper transform and the duration expression are unchanged token for token.

Alongside this, the VPK writer and the extraction tests get the same treatment. In the writer, fmt/format.h moves up beside zlib.h, and the Item comments are realigned. In the tests, the entry helper, the extractAllVPKFiles calls and the entry lists are rewrapped. I should also check whether any other VPK-related sources still differ from the formatter's output, so the sweep is complete.

For verification there is no new behaviour to test. The existing VPK extract tests should still pass unchanged. The benchmark should build and print the same summary lines. Running the formatter again over these files should produce no further edits, and that idempotence is the property worth pinning down.